SERIAL::WRITE can hang for ever when the far end of the line reads nothing and its queue fills. This happens when both write timeout totals (multiplier and constant) are 0, and in that case the call never returns. A large configured total also makes the caller wait a long time. A write that cannot finish should give up after about a second, whatever the totals are, and report the usual write error.

Today WRITE takes the total from writeTotalMultiplier times the data size plus writeTotalConstant, and caps it only at 1<<40 ms. In the loop, when the write would block, it polls for POLLOUT. If totalMs is 0 it passes -1, so poll waits indefinitely on a line that never drains. The cause is the treatment of a 0 total as "no limit". Because the loop keeps polling until the deadline, a total of 4000 ms can hold the caller for nearly four seconds.

I will bound the deadline at one second. When totalMs is positive I use the smaller of totalMs and that second. When it is 0 I use the full second. The wait then always comes from msLeft(deadline) and is never -1. A smaller configured total still applies, so short timeouts keep working. The existing exit paths stay the same: a zero wait or a poll timeout breaks out of the loop, and a partial count is returned. The test should use a pty whose master is never read, with 1 MiB of data and constants 0 and 4000. It checks that the call takes roughly 900–2500 ms, that a partial positive count comes back, and that the error is "Error writing to device.". A watchdog thread hangs up the pty if WRITE would otherwise block, so a regression fails on time instead of hanging the test run.